Importing the same Anki package a second time cannot build on the dictionary an earlier import made. It only ever writes a fresh dictionary, so pairs, their statistics and kept lines are not carried over. Re-importing should add only the pairs the earlier dictionary lacks and leave everything already in it as it is.

Today CurrentDictionary has importInto, which writes a whole new dictionary from the imported result into the target. If the target is this dictionary's own file, it first writes the current answers back. For an updated package, the wanted behaviour is different. The existing file has to be read, the new pairs merged in, and the file written again only when something actually changed. Reusing importInto would overwrite the earlier pairs and their statistics.

I am adding updateFromImport(target, change). It follows the same pattern of calling writeBackFirst when isFileOf(target) is true. It reads the target with ReadVocabularyFile and lets the caller's callback decide what to add. When the callback returns a count above zero, it writes with WriteVocabularyFile and m_journal. Keeping the merge rule in a callback keeps this class free of Anki knowledge. The Anki side supplies AddNewAnkiPairs. The FileError from reading or writing simply propagates, as the header comment says.

A test should check that a count of zero leaves the file untouched. It should also check that the answers of the open dictionary reach the file before it is re-read.